The test helper programs each carry their own copy of the code that writes a P6 PPM file, row by row, from 0xRRGGBB pixels. This one renders the model into an image target and writes it out that way. The copies should be merged into one shared writer, so that every tool produces the same output and a fix lands in one place.

This program renders the model onto an ImageTarget's canvas. It then opens argv[13], prints the P6 header, and packs each row of image.pixel(x, y) into red, green and blue bytes from bits 16, 8 and 0 before fwrite. It returns 1 if the open or the fclose fails. The clipboard reader has a nearly identical writePpm that takes a flat top-down uint32 buffer, and its DIB path first copies the rows into that buffer, flipping them when they are bottom-up. The two copies differ only in how they fetch a pixel.

So I am moving the writer into a shared tests/support header that takes the path, the width, the height and a callable that returns the pixel at (x, y). A callable suits both callers without copying: here it wraps image.pixel, and in the clipboard reader it can flip the rows itself. It is better than a raw pointer, which would force this program to gather the image into a buffer first. The exit status must still map the writer's false to 1. After this, the vector include is no longer needed here. A test should check that the bytes in the file are the same as before, header and channel order included.